The state round-trip test in the LV2 host tests builds its saved session text with an inline block. That block copies, almost line for line, a bank-loading state-save routine that a DAW test file keeps privately. The copies can drift apart. Both test files should produce the saved state one way, and a failed state capture should not crash the test run.

Right now StateRoundTripCarriesTheBankBytes opens a scope, creates a source Plugin, and sends it the bank message for kDenseSong. It runs once more so the swap lands, then captures state with lilv_state_new_from_instance and serialises it with lilv_state_to_string. The DAW test file keeps its own savedStateWithBank doing the same steps. The only difference is that the test body uses ASSERT_NE where the helper uses EXPECT_NE. I plan to move that helper into the shared test header next to bankMessage and getMessage, make it inline, and have this test call it to get a const string. The header then has to include gtest and lv2/state/state.h.

A helper that returns a string can't use ASSERT_NE, because ASSERT returns void. So I keep EXPECT_NE and, when the state is null, return an empty string straight away. Without that guard, lilv_state_to_string would receive a null state. An empty string still fails the EXPECT_NE check on "tarsk:synth#bank" in the caller, so this test keeps catching a failed save. The DAW file's private copy goes away.